When a plot's X or Y values are too far apart to fit on screen, the form should not show an empty plot with "Inf" on an axis. It should say the plot was not drawn, name the file and give the reason. The user should still be able to go on to the next plot.

The engine already refuses such plots. RangeProblem returns a message whenever hi − lo is not finite, saying the axis values "run from" lo "to" hi. The engine test now pins four cases: one per axis, an overflowing model sum and a pole far out. Each gives one refusal message, an empty box with no text labels, and no ValuesAt. One case is still wrong. When lo or hi is itself infinite, which happens when two columns near the largest double are added, the message would print "Inf". For that case I return "Some Y values of this plot are too large to draw." instead.

On the form side, the host's refusal needs to reach the user. It should probably be wired the way the unreadable-file report is. The test pins one prompt titled "Plot not drawn", with text made of the file path, "\r\n" and the engine message, exactly "-1.7E+308 to 1.5E+308". It also checks that cmdNext stays enabled, because a later plot may be drawable.